The background bank import has no way to learn which bank file the player chose, because the file object passed to it only reports its target path while writing. The import needs the source file's full path for its later work, such as library notices about that bank.

Right now CJuceFileIO remembers targetPath for writes and exposes it through getTargetPath(), which the interface documents as empty unless a write is open. Nothing keeps the path handed to open() when a file is opened for reading. BankImportTask::start receives the opened CCPFileIO and moves it into the worker thread. After that the chosen bank's path is gone, even though the import probably wants it for the notices it will raise. I would rather not thread the path through every caller of start. Asking the file object for it is cleaner, since the file object already knows it.

I'll add a virtual getSourcePath() to the interface that returns empty by default, so other implementations still compile. CJuceFileIO gets a sourcePath member, set in open() only on the successful read path, just before the state becomes open. start then reads the path before moving the file into work. A test should open a file for reading and check that getSourcePath() returns the full path. It should also check that the default implementation returns empty. It is still worth a look whether a failed open or a later write open should clear sourcePath.